The grid planner's search is slower than it needs to be, and it does not guarantee the cheapest route. Its estimate of the remaining distance is a scaled straight line that is rounded down. That estimate is weaker than it could be, so the search opens more cells than it should. The rounding also lets the estimate drop by more than a step costs, so the first route out of the queue may not be the cheapest. I want the search to stay exact and to open fewer cells. I also want the planned route's cost reported, and the field's values readable per cell, so that tests can check both.

Right now `ToGoal` takes the Euclidean distance from a slot to the goal, multiplies it by `kHeuristic` (9.9) per cell and truncates it to an int. The 9.9 sits just under a straight step so that the estimate never overestimates. The comment on `Queue::Open` already admits the cost of this. Through rounding the estimate can fall by one more than a diagonal step costs, so a total can land below the least bucket, and the queue quietly parks it there. That makes the heuristic admissible but not consistent. A slot can come out of the queue before its cheapest cost is known, and the route that reaches `kEnd` first is not certain to be the cheapest. The straight line is also looser than it needs to be on a grid that only allows straight (10) and diagonal (14) steps, so the search opens more cells than necessary.

What I want is the octile distance: straight steps along the longer axis plus the extra 4 per diagonal on the shorter one. That is exactly the cost over open floor. It never overestimates, because 14 is less than 10 times root two and every real route is at least the open-floor one. Raising `kHeuristic` is not the fix. The existing comment already notes that a heavier weight leads into pockets and loses shortest routes.

To stay consistent after rounding, I work in integers. I express the goal's row and column in 1/64 of a cell, rounding once per search in `GoalOffsets`. I keep per-row and per-column absolute offsets, `g_goal_ar` and `g_goal_ac`, in the same unit. Every cell centre sits at an exact multiple of 64, so one step changes each offset by at most 64. The octile sum therefore changes by at most 10·64 for a straight step or 14·64 for a diagonal one, and flooring the division by 64 cannot make it drop by more than the step's cost. This holds even when a step crosses the goal's row or column, because the absolute value changes by at most 64 there too. The goal can be far outside the window, so I clamp it to ±100 m before converting. That keeps the products well inside int range. The squared offsets in metres stay as they are, since other code probably still uses them.

The least-bucket fallback in `Queue::Open` can stay as a guard, but its comment should say that totals no longer fall below the least. The `kRim` comment should also change: a route that ends beyond the window's edge now pays the open-floor cost to the goal rather than a straight line. That is assuming the rim ending goes through `ToGoal`, which I should confirm.

For testing, I record `g_cost[kEnd]` into `out.cost` in `Plan`. The output struct needs a `cost` member, and that has to be added where it is declared. I also add `FieldAt(row, col)`, which returns the field value without the `kOnRoute` bit, or -1 when off the grid. With that, a test can rebuild the same weighted grid independently.

The test should run a plain Dijkstra over the values from `FieldAt` with the same step costs. It should then check that `out.cost` matches on a range of fields: open floor, walls with pockets, a goal at a fractional cell position, a goal inside a return's margin within `kGoalReach`, and goals past `kRim` and beyond the ±100 m clamp. It should also check that the estimate never drops by more than the step cost between neighbouring slots.